Once a cylinder or cone is let go with its height at 0, for example by dragging its top onto its base, it can never be given height again. Dragging its base or apex afterwards does nothing, so the solid stays flat for good, and the only way out is undo or making a new one. Dragging a handle along the axis should work the same whether the solid is flat or not. The end under the mouse should move along the direction the axis would have, following the mouse, so a flattened solid can be pulled back up.

Today, dragging `UpperBase`/`LowerBase` of a `DZi` or `Base`/`Apex` of a `DKo` takes the model vector from the base centre to the other end of the axis (`ModelVec`) and scales it by `Stretch(...) - 1`. The moved circle or point is translated by that product. This is a stretch of the existing axis. When the axis has length 0, the vector is zero, so whatever `Stretch` returns, the shift is zero. The drag is a no-op, and nothing the user does can bring the height back.

The direction is still there, though. A right cylinder or cone has its axis along the normal of its base circle, and the circle keeps `Center`, `Q1` and `Q2` even when the top sits on it. The cross product of `Q1 - Center` and `Q2 - Center` gives that normal. When the axis is non-zero I keep the old stretch exactly. Only the zero-length case gets a new path. I normalise the normal and work out how that unit vector appears on screen. From the screen step `s.dx`, `s.dy` I move by its component along that picture direction, divided by the picture length squared, so the end follows the mouse along the pictured normal. For the picture I use x as depth, drawn as `x/sqrt(8)` subtracted from both the y and z screen terms. That should match how the model is drawn, and I still need to check it against the projection code. Both solids need the same thing, so one helper returning a `Vec3` serves both `Drag` overloads. It takes the two axis ends and the base circle.

I considered the alternatives. Refusing to let a solid be released flat would change the existing behaviour of the drag. Remembering the axis from before the press does not help either, because a later drag starts from the stored flat state. A fixed model "up" is wrong for tilted bases. The base normal is the only direction that is always right. Its sign depends on the cross-product order, but that does not matter, because moving the mouse the other way simply moves the end the other way.

For edge cases, if `Q1`, `Q2` and the centre are collinear, the normal has norm 0 and I return no shift. If the normal points straight into the picture, its projection has length 0, and I also return nothing rather than divide by zero. In both cases the solid stays put instead of jumping.

The drag test needs a row that first drags the top of a new solid onto its foot, releases it, and asserts the two are within a pixel. It then drags a handle and expects height back. For the flattened cylinder the handle is `Base[1]`, since both centres coincide. The "no height" check must measure the top against the foot rather than the handle against the foot. Otherwise a lower-base handle would always compare with itself.